The command-line send always delivers through the SMTP server. A user who wants to check a mailing before it goes out has to send it for real. What is wanted is a way for the send command to write every mail of the group into a local folder as files instead of handing them to the server. The option name is "--to-folder ORDNER", and it must appear in the usage text. A bare option with no folder is a usage error. This lets people inspect the finished mails and automate dry runs without touching a server.

Today `send` in the CLI parses the program folder, message, group, filter and `--yes`. It builds the settings with SMTP dispatch forced, constructs a `Dispatcher`, calls `dispatcher.send()`, and maps `lastOutcome` to an exit code. The dispatcher now gains `sendToFolder(folder)`. It runs the same SMTP run but writes each mail as "<LfdNr>.eml" into the folder, skips the send log, and returns the count written. So the CLI only needs a way to reach it. I add a `toFolder` string to `SendOptions`, parse `--to-folder` with a value, and branch between `send()` and `sendToFolder()`. The existing outcome switch stays as it is, so the exit codes probably mean the same for both paths. The closing message changes ("Mails wurden in den Ordner … geschrieben"), but that probably comes from the dispatcher's closing messages and not from this file.

An empty value would quietly fall back to a real server send, because the empty string is how I mark that the option is absent. So `--to-folder ""` has to throw `UsageError` with `kUsage`. The usage string is a `_s` literal, so I split it into two concatenated pieces to keep the line short and append "[--to-folder ORDNER]". I also extend the comment above `send`.

The test should check several things. Exit code 0, the stdout line with the native-separator path, and the status lines on stderr. The folder holds exactly 1.eml, 2.eml and 3.eml, and one of them starts with the headers and has the merged body. The fake server receives nothing, and no Kalmora.log appears. Finally, `--to-folder` without a value exits 2 with a usage text that contains "[--to-folder ORDNER]".